Reading a file served by another station is slow when a cycle makes many such reads in a row. Each read goes to the background reader and then waits for its answer through the station's event loop, even when the other station's folder answers almost at once. With many served probes per cycle, this fixed cost per read adds up and dominates the cycle time. Reads from a folder that answers should come back at about the cost of the read itself. Slow or silent folders must still keep the station's events running and time out as they do now.

Today ReadOtherStationFile asks OtherStations() to start a read. If no read can be queued, it returns NotBack. Otherwise it registers the event dispatcher as the waker and calls WaitUntil with the station's AnswerTimeout, or with the caller's timeout, until the Pending read reports Done. On the other side, the reader thread in Run sleeps on the asked_ condition variable whenever the queue is empty. When it finishes a read, the pending object stores the file, sets done_ and wakes the dispatcher. So even a read that takes microseconds pays twice: once to wake the sleeping reader thread, and once for a full round through the event loop before the caller sees the result. A cycle of served probes asked one after another pays this on every probe.

I want both sides to look for the thing they wait on before they sleep. On the caller's side, the Pending read gets a short blocking wait, DoneWithin. It first spins briefly on an atomic finished flag, yielding and never sleeping, for 200 microseconds. It then waits on a new condition variable for a further bounded moment, which I set at 1500 microseconds. If the read is done in that time, the caller returns the Outcome straight away and never touches the event loop. The finishing path sets the flag with release ordering and notifies the condition variable, in addition to the existing wakeUp. On the reader's side, Run spins up to 200 microseconds on an atomic copy of the queue size before it falls into asked_.wait. The next probe of a cycle then usually finds the thread awake.

I do not simply block the caller on the condition variable until the read finishes. The whole reason for WaitUntil is that the station keeps handling its events while a folder is slow. A bounded wait is acceptable only because it is short enough that no event could notice it. I also considered spinning alone, without the condition variable, but burning a core for a millisecond and a half is wasteful. The short spin covers the common fast case, and the sleep covers the tail.

The edge cases need care. queued_ has to track queue_ under the lock at every push and pop, or the reader could spin for nothing or miss work. Run must drop the lock while it spins so that Start can push. A spin is skipped when ending_ is already set. If ending_ is set during a spin, the spin still ends within 200 microseconds, and the wait predicate then sees it. A read that is not done within the moment falls back to WakeWhenDone and WaitUntil exactly as before. I still need to check that WakeWhenDone copes with a read finishing between the end of DoneWithin and the registration of the waker. The WaitUntil predicate checks Done, so this is probably fine, but it deserves a look. The finished_ condition variable and the flag have to be mutable or atomic, because Done-style queries are const.

Nothing else needs to change at the call sites. Outcome, the given-up handling, QueueLimit and the NotBack path all keep their present form.

A test should pin down several things. A read from an answering folder returns the same ServedFile as before. A run of many served probes no longer costs one event-loop round each. A folder that never answers still waits for the full timeout while events are processed. A full queue or a given-up reader still gives NotBack, and ending the reader while it spins finishes promptly without hanging.